When the recorded default playback device name is absurdly long, far longer than any real device name, the panel treats it as a real recorded default and keeps it. It should count as no recorded device, so the panel records a real device in its place and stops re-reading the bogus value on every start.

Today the startup logic in these WindowsDefaults tests keeps a recorded Playback or Record name in the mapper as long as one is present. It only picks and records a device when none is set, and in that case it avoids the handset. A megabyte-long string like the one I plan to test, 1 << 20 copies of 'x', was never written by the system. Yet it probably counts as "present", so it stays and gets read again at every start. I want the reader of the recorded name to treat a value longer than any plausible device name as absent. I would rather do that than fail the panel start or truncate the value, because truncating would leave a name that matches no device. The exact length limit still needs a look against the name sizes the code already uses.

The test sets Playback to the oversized string and Record to "USB Audio Device", with UseWindows(5, 1), then starts the panel and waits for it to link. It should pin down that Playback is replaced by "Realtek Digital". It should also pin down that Record ends up as "Realtek Line", which is not the "USB Audio Device" it was set to. The reason for that second result under this setup still needs checking in the startup code rather than being assumed.